The output tests (saving, naming and printing pictures) carry dead weight. The print test has a column for the print-dialog answer that is true in every row, and its comment claims a cancelled print dialog is covered when no row cancels it. The file also keeps an include and named message constants that add little. The test suite as a whole is being trimmed. I want this file to test exactly what it claims, with no unused or single-use scaffolding, so readers are not misled about coverage and the file stays easy to maintain.

The print test's data table has two boolean columns, pageSetupAnswer and printAnswer. All three rows ("one page", "page setup cancelled", "printer cannot start") set printAnswer to true. So the column never varies and cancelling the print dialog is never exercised. Still, the comment above print_data says that either dialog being cancelled ends printing quietly, and the expected result is computed as pageSetupAnswer && printAnswer && messages.isEmpty(). That promises more coverage than the rows deliver. The honest fix is to drop the printAnswer column, stop setting fake->printAnswer, and reduce the expected result to pageSetupAnswer && messages.isEmpty(). The comment should then say that a cancelled set-up ends it quietly.

I could instead add a row where the print dialog is cancelled. But the aim here is to trim the suite, in line with the wider pruning that drops program-level checks and combinatorial rows elsewhere, not to grow it. Removing the column matches what is actually tested. One thing I must check: the fake's printAnswer default. Once the test stops assigning it, the "one page" and "printer cannot start" rows only behave as before if the ScopedFakeDialogs default for printAnswer is true. If it defaults to false, those rows would change meaning, so that needs a look before I rely on it. The printDialogCalls assertion, pageSetupAnswer ? 1 : 0, stays as it is and does not depend on the removed column.

The message constants are next. kNoPermission and kNoSpace are each used once, in the ENOSPC and EACCES rows of the save data. I can inline those strings and delete the constants. kBadName is used by several rows and kCannotSave is still declared, so both stay in the anonymous namespace. The Japanese texts must stay exactly as they are, because they are compared against what the code under test reports.

The QPainter include looks unused in this file; nothing in the parts I am touching draws. Before removing it I should compile and check that no remaining test body relies on it directly or indirectly. QPrinter is still needed for the preparePrinter callback. QImageReader and the others stay.

After these edits, the print rows should still pin down three things. With both dialogs accepted and a writable PDF path, printPicture returns true and no message appears. A cancelled page set-up returns false without ever reaching the print dialog and without any message. An output path in a missing folder fails with "印刷できませんでした". The namesFound check, which confirms each job gets a fresh printer, should keep working unchanged. The save rows for ENOSPC and EACCES must produce the same messages as before.